Creating a new font cache is slower than it should be. The schema setup runs while the connection still uses the default synchronous setting, so every step of building a fresh cache waits on a disk sync. Cache creation should get the same light sync behaviour as normal commits.

Right now OpenConnection switches the journal to WAL and then calls EnsureFontSchema. Only after that does it run "PRAGMA synchronous = NORMAL". So when the cache file is new, all the schema statements run under whatever synchronous level the connection starts with. That is probably FULL, and under FULL every commit syncs. The comment already gives the intent: in WAL mode with NORMAL, a commit is just an append, and only checkpoints sync. The schema work misses that because the pragma comes too late.

The fix is to move the synchronous pragma so it runs before EnsureFontSchema. I'll keep the WAL pragma first and keep its result ignored, since a read-only file stays in the mode it has. The error messages stay the same, so callers see no difference. I'll extend the comment to explain the new order. A test should check that opening a fresh cache still creates the Fonts table and that the lookup statement prepares. If it can, it should also check that PRAGMA synchronous reads NORMAL after opening.